When the field shows a scanned code, one click selects it all so the next scan replaces it. A double click, though, leaves only a word selected. With a code that has separators, such as an ISBN with hyphens, that word is not a code, and the next scan replaces only that fragment. A double click whose first click selected the code should leave the whole code selected. A later double click, made to mend the code by hand, should still select a single word.

The event filter sets m_clickSelects on a left press while m_showsCode holds. On release it clears both flags and calls selectAll() if nothing is selected. The window system delivers a double click as press, release, a double-click event, then release. So the first click selects the whole code, and the double-click event then lets QLineEdit select a word. The filter's release handling no longer helps, because m_clickSelects is already false. I need to remember that the last click selected the code. That flag gets set on release when selectAll() runs, and any new plain press clears it. On MouseButtonDblClick I move it into a flag that tells the next release to select everything again. Reselecting on release is simpler than swallowing the double-click event, and it keeps QLineEdit's own handling intact.

Edge case: by the second double click m_showsCode is false, so the first click selects nothing and the word selection must survive. The test should set a hyphenated ISBN, move focus away, and run two double clicks inside the word "02". After the first, the whole text should be selected. After the second, only "02".